The save benchmarks time only the raw part of a save: they seal a full table, or write one with the safe writer. They do not time what actually happens when a user edits one client and the program saves it. With encrypted data locations now supported, that save path does more work. We need a benchmark that measures saving one changed client through the program's real save, on a full loaded table, both plain and encrypted. That is how we learn whether one edit stays fast on slow media.

BM_SaveFullClientFile writes a full client file with the safe writer, labelled plain or encrypted. BM_SealFullClientFile measures sealing alone. Neither goes through StoreClientRecord, which does more before it writes. It checks that the file on disk is still the one loaded (the check now exposed as RequireLoadedClientFile). When the location is encrypted, it also seals the records in memory. The cost a user feels on each edit is the sum of all three, and that sum is what I want measured.

I'll set the benchmark up the way the program does. I write a full file under kClientFileName or kEncryptedClientFileName into the BenchFolder, sealed with the location key when the argument is 1. Then I build a ProgramState pointing at it. For the encrypted case I unlock a LocationKey from the file's bytes with kPassphrase and put it in state.locationKey. LoadClientFile then opens the records, and probably also records the identity that the loaded-file check compares against. Loading through the real path matters, because otherwise StoreClientRecord would refuse the file.

Each iteration changes client 7's Age to one of a few values and stores it. That way every save writes different bytes and the loaded-file check runs against a file the previous iteration just wrote. It uses real time and millisecond units like its sibling, so it can be compared directly, and QVOJ_BENCH_DIR still decides the medium. The ClientFile header has to be included. It's worth a glance that the sequence of replaced files doesn't trip the identity check, which compares bytes as well as inode.